Printing the displayed records still works on the old all-in-one program state. It reaches into WorkHeader, Channels, DisplayList, SampleBuffer and AnalysisBlock as loose fields and passes them to DrawPrintPage one by one. The rest of the window now keeps its experiment data in an Experiment object, with accessors. The print path should print from that experiment and its display list in the same way, and the printed page should stay as it is. That keeps the print path consistent with the rest of the window and with the tests.

Today PrintDisplayedRecords takes a ProgramState. It builds the page input for DrawPrintPage from five separate fields of that state: the work header, the channels, the display list, the sample buffer and the analysis block. The print dialog's onPrint callback passes state_. Elsewhere the window is moving to experiment_, which exposes WorkHeader(), Channels(), AnalysisBlock() and DisplayList(), plus loop-state accessors, and view-only flags now live in view_. The print path is left reaching for state that is being split up. That is the whole reason for this change: it is plumbing, not a behaviour fix.

I'll make PrintDisplayedRecords take an Experiment&. I'll hand DrawPrintPage the experiment together with a display list, here experiment.DisplayList(). Passing the list separately matters: the page tests build their own TDisplayList with List({1}) and draw with {s, list}, without touching the experiment's stored list. The alternative, having DrawPrintPage pull the display list out of the experiment itself, would force tests to mutate the experiment just to choose records. The page-input struct therefore needs to change to hold an experiment reference and a list, which I'll check in its header. The onPrint lambda in printDialog() passes experiment_ instead of state_. The PDF fallback, the timestamp and the error handling stay the same.

The existing page test (LaysOutHeaderStripsBarsAndFooter) should keep pinning the layout: the six texts, the file name and ident line read through WorkHeader(), and the trace row from Channels()[0]. That shows the output is unchanged after the swap.